The audio picker lists a folder's sounds by title without regard to case, but a title that starts with an accented letter, such as "Éclair", should sort the way people expect: beside its base letter, not after "Zebra". Titles should follow the locale's collation so users find accented names where they look for them. The test should check that order across several formats.

The current test puts only "b.m4a", "A.mp3" and a non-sound "c.txt" into a folder and checks that QVMediaQueryViewController::updateLibraryFromFolderAtPath yields "A" then "b". That confirms case is ignored, but not what happens beyond ASCII. A comparison that only folds case probably works on bytes, so "É" in UTF-8 would land after "Z". I want the test to require collation-aware ordering: "A", "b", "Éclair", "Zebra". The sorting code still needs a look to see whether it already compares titles through the locale or only folds case.

I am adding "Zebra.caf" and "Éclair.mp3" so the test also covers another extension and a title at the end of the alphabet, while "c.txt" stays out. Comparing the whole list of titles as one vector gives a clearer failure than checking by index. The count after a nullopt update rises from 2 to 4. The duration check on item 1 still targets "b", which stays second. The comment on the expectation records that accented letters sort with their base letter, so a later move to plain byte order fails visibly.